When I open the editor font dialog from the options menu, it often does not start on the font the editor is actually showing. If the requested family is not installed, the dialog lands on some other entry. It should open on the font currently displayed, so adjusting it starts from what I see.

Today menu_opciones_e_Click passes d->RTB->font() straight to QFontDialog::getFont. That QFont carries the family name that was requested. If that family is not installed, Qt substitutes another font for display, but the QFont still holds the requested name. The dialog only lists families that exist, so it cannot select the stored name and opens on some unrelated default. That does not match the editor.

My fix is to copy the editor's font and replace its family with QFontInfo(inicial).family(). QFontInfo reports the family actually resolved for display, and I keep the size, weight and other attributes. I only touch the family because that is the part the dialog fails to match. This needs the QFontInfo include. When the requested family is installed, the resolved family is probably the same, so nothing changes in that case. If the user cancels, aceptado stays false and the editor font is not touched. A test should set an uninstalled family on RTB and check that the dialog's initial font family equals QFontInfo's family.